When a script raises a drawn message dialog while its instructions are running, the dialog's buttons have no visible pointer, because the pointer is now hidden during script execution. The pointer should appear for the dialog and be hidden again once it closes. The menu bar also offers commands while the dialog is asking a question. No menu command should be available until the dialog is answered.

RunDrawnDialog sets the app state to APPSTATE_DIALOG and then calls UpdateMenus. That only greys the whole menu if WholeMenuGreyIn holds for that state. The dialog is a widget drawn over the game, and nothing should be chosen from the menu while it is up. So I grey every menu unconditionally with the greying helper that UpdateMenus will also use. The UpdateMenus call after the answer restores the real availability.

For the pointer, the dialog currently shows it only when g_CursorHidden is set, meaning CURSORCLEAR hid it above the message window. RunScript now hides the pointer at its start and records that in g_ScriptHidPointer, so a dialog raised from inside a script would find the pointer hidden with g_CursorHidden clear. I treat either flag as "was hidden", show the pointer, and on exit hide it again only if one of the flags is still set. This matters because RunScript clears both flags when it stops. A test should raise a dialog mid-script and check that the pointer is visible with all menus grey, then hidden again after the answer.